When the desktop gives QuillornControl no window icon, the About box shows the style's generic computer icon, so the dialog looks like it belongs to some other program. In that case it should show a small mark of its own that fits what the program does. The About box also feels cramped: the text column next to the icon doesn't use the width it could, and the dialog is narrow. The box should be wider, and the text should take up the space beside the icon, so the title, version and description read comfortably.

Right now frmAbout picks its picture by asking whether QApplication::windowIcon() is null. If it is, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon). Then it renders whichever icon it got at 48 by 48 into picIcon. On desktops that don't supply an application icon, the computer glyph is what people see. It carries no identity for the program and looks different from one style to the next.

I'll draw a 48×48 pixmap in code with QPainter instead. It's a rounded blue square with a white dish and stand, and two arcs above it for a signal, with antialiasing on and round caps on a 3-pixel pen. I'm drawing it rather than shipping an image resource because a resource would mean adding a file and a resource entry just for this one fallback. A painted pixmap lives entirely in this file and always looks the same. The pixmap starts filled with Qt::transparent, so the label background shows through at the rounded corners. When a window icon does exist, it still wins and gets rendered at 48 by 48 as before. Once this is in, nothing uses QStyle here, so that include goes and QPainter comes in. I'll also write the anonymous namespace's closing brace properly and add a comment there.

For the layout, column 0 holds the icon and column 1 holds the title, version and description. The grid gives column 1 no stretch right now, so extra width doesn't go to the text. I'll give column 1 a stretch factor of 1 and raise the minimum width from 440 to 560. Row 3 stretching and the button row spanning both columns stay as they are.

There isn't much here to test automatically. A check could build the dialog with no application icon set and confirm that picIcon's pixmap is 48 by 48 and not null. It could then set a window icon, build the dialog again and confirm the label shows that one. It could also check that the dialog's minimumWidth() is 560. The drawing itself is easiest to check by eye in both light and dark palettes. The white strokes on the dark blue should hold up in either, because the square paints its own background.